When the morph engine uses roots instead of bisection, a Catmull-Rom segment whose four values are evenly spaced, or that has no cubic term, yields no usable parameter. The cubic solver leaves every slot NaN, so the crossing search or parameter lookup fails. Straight plots then map positions to themselves, and evenly spaced diagonals report no crossing. Such segments should still give the point where the curve meets the target, matching bisection. A constant segment should still reach nothing. A genuine cubic should behave exactly as it does today.

Today both findCrossing and findParameter call solveCatmullRomCubic directly. That function's header comment says a zero cubic coefficient, which is what evenly spaced values give, makes every slot NaN, and callers reject NaN. So a segment like 100/200/300/400 has no crossing by roots even though the value plainly passes through the target. The cause is the degree drop. The segment is still a quadratic or a line, and the cubic solver simply doesn't handle the lower degree.

I'd rather not change solveCatmullRomCubic itself, because its NaN contract is documented and other callers may rely on it. Instead I'll add a wrapper, solveCatmullRomSegment. It checks whether the cubic term vanishes and then solves the quadratic or the line, and otherwise it forwards to the cubic solver unchanged. Both engine call sites switch to the wrapper. In findParameter, the comment about a straight segment staying a failed search is no longer true, so I'll drop it. The edge cases are a constant segment, which has no term at all and should give no root in [0, 1], and a target equal to the start value, which should give exactly 0.

Existing tests that relied on the failure need revisiting. The root-mode straight-plot column test should now allow p−1, because the float read back may sit just below a whole row and truncation takes it. The whole-picture warp may likewise pick the pixel one row below. New tests should cover these things: a falling line, the start point, a pure quadratic, the constant case, and a real cubic giving identical output through either solver. The crossings test should also check that roots agree with bisection.